The flyback winding planner checks the transformer at a single design point only. The printed winding sheet and the JSON plan say nothing about how the part behaves at the other operating corners. Those corners are maximum input at full and light load, start-up or overload at the controller's current limit with the inductance and limit at their upper tolerances, and a shorted output. So a user cannot see peak flux against hot saturation, clamp voltage, drain peak or rectifier stress at those corners.

I want the sheet and the JSON to report each corner. The JSON should also expose the clamp ratio behind a switch-rating Vor, the leakage limit against its estimate, the saturation margin, whether saturation set the turns, and the tolerances used.

Right now the CLI emits the plan as JSON through PlanJson, ChoicesJson and ClampJson, and it prints the winding sheet as WindingLines followed by PlanLines. Everything reported is the design point: one Bpk_T against Bpk_limit_T and Bsat_100C_T, and one clamp with its L_leakage_H and leakage source. The design side is growing. Vor from a switch rating now divides the derated headroom by choices.clampRatio instead of subtracting a fixed spike. Turn selection can now be driven by flux at the current limit with Lp and Ilimit raised by their tolerances. There is also a new winding::Corner with a per-corner operating point, load, flux, clamp voltage, Vds peak and per-output rectifier voltages. None of that reaches the user unless this file reports it.

For the choices object I add clamp_ratio beside derating, gated the same way. It is only meaningful when vorSource is SwitchRating, so otherwise it is null. For the clamp I add leakage_limit_H and leakage_estimate_H. I keep L_leakage_H so existing consumers don't break. leakage_limit_H carries the same value, which is the leakage the clamp is sized for, and the estimate comes from clamp.estimate_H. The plan object gets Bsat_hot_T, a clearer alias of Bsat_100C_T that I also keep. It also gets saturation_margin, turns_for_saturation, and the two tolerances from plan.options, so a reader can redo the current-limit check.

The corners go in as a raw JSON array built by a new CornersJson helper, written in the same comma-on-non-first style the other array writers probably use. Each entry takes its name from winding::CornerName and its mode from winding::ModeName. It carries the operating point's fields and the flux and voltage stresses. I could have reused JsonObject for the inner rectifier list, but it is a plain array of numbers, so I build it by hand. A rectifier voltage can be non-finite, likely for a collapsed output at the shorted corner, and JSON has no NaN or infinity. So each value is written with runtime::decimal::ShortestText only when std::isfinite holds, and otherwise as null. That needs the decimal_conversion include. The other scalar values go through JsonObject::Value, which I assume already handles formatting. Whether it copes with non-finite numbers at the current-limit corners still needs a look.

On the text side, PrintWindingSheet gets a blank line and then winding::CornerLines after the plan lines. That function lives with the winding sheet and still has to be written to match, with captions from CornerCaption.

Tests should pin down the corner count and order in the JSON against kCornerKinds. They should check that clamp_ratio is null unless Vor comes from the switch rating, and that a non-finite rectifier voltage serialises as null rather than breaking the document. They should also check that the sheet now ends with the corner lines. The corner arithmetic itself belongs to the corners tests.